The conversion from a chosen file path to the form the file libraries open is written out twice: once for menu settings files (.vgs) and once for register files (.vg2). Each copy sits in its own anonymous namespace. Any fix to how paths are encoded has to be made in both places, and they can drift apart. One shared definition is wanted, used by all four file operations.

Right now each of the two AppController source files defines its own `filePath` helper in an anonymous namespace. Both bodies are the same, returning `QFile::encodeName(path).toStdString()`. The menu settings file uses it for `readMenuSettingsFile` and `writeMenuSettingsFile`, and the register file uses it for `readRegisterFile` and `writeRegisterFile`. That is why each file includes `<QFile>`. The duplication is harmless today, but it invites drift. A later change to path handling, for example on a platform with a different file-name encoding, could land in one copy and not the other.

I'll move the helper into the file-panel header as an inline function, since that header is where chosen paths come from. I'm renaming it `localFilePath` because a bare `filePath` in a widely included header is too generic and could collide. The header then needs `<QFile>` and `<string>`, and the two .cpp files can drop their `<QFile>` includes. I should check that nothing else in those files still uses QFile. Behaviour doesn't change. A test should check that a path with non-ASCII characters still round-trips through both the .vgs and the .vg2 read and write.